The control table for the monthly usage window is hard to read and review. Most entries sprawl over six lines each, so the nine controls cannot be compared at a glance. Long window-style combinations are repeated inline. The Look enum also carries a bold variant that no control uses. I want the table tidied so each control reads as one row, with the shared style sets given names and the dead look variant gone. The window must look and behave exactly as it does now: same styles, fonts, tab order and radio grouping.

The window's controls come from kControls, an array of nine ControlLayout entries. Each entry gives an id, a class name, a caption, a style, a Look and a twips rectangle. Layout() later walks these and calls the place lambda, which moves each control and sends WM_SETFONT with either the bold or the normal font. Today only the year label fits on one line, and the formatter has split all the others across six lines each. Their styles are spelled out in full: the combo box, the two radio buttons and the Close button. Reading down the table to see which controls are table headers, or which radio starts the group, means scanning dozens of lines.

Look has four values: Plain, Bold, Table and TableBold. Every entry in kControls uses Plain or TableBold. Table is probably used elsewhere, for the twelve row cells placed at kRowTops, so it stays. Bold appears in the table nowhere. Its only other reference I know of is the place lambda, which treats Bold or TableBold as meaning the bold font. Before I delete the value I still need to search the rest of the project for any other use of Look::Bold. If none turns up, the enum shrinks to Plain, Table and TableBold, and the bold test becomes just look == Look::TableBold. A short comment above the enum will say what the looks mean: Plain controls use the window's colours, and the table's labels sit on its background.

For the style sets I'll name three constants next to the existing kLabel. kCombo holds the drop-down list bits, including WS_TABSTOP and WS_VSCROLL. kOption is the bare auto radio button. kButton is the tab-stop, group-starting push button. The radio needs care. MB currently has WS_TABSTOP and WS_GROUP, while GB has neither, and that is what makes MB the group's first member and the single tab stop for the pair. So kOption must leave those two bits out, and the MB entry must OR them back in as kOption | WS_TABSTOP | WS_GROUP. Folding them into kOption would break arrow-key movement between MB and GB. WS_GROUP on Close is what ends the radio group, so kButton has to keep it.

With the styles named, each entry fits on one line, and I can align the columns so ids, classes, captions, styles, looks and rectangles line up vertically. The formatter would undo that alignment, so the table goes between clang-format off and on markers. I'd rather not change the project's formatter settings for one table. I'd also rather not leave it as is: the multi-line form is what makes the table hard to check. The MB row will run a little past the others because of its extra bits. That is acceptable.

Every value must stay bit-for-bit the same. That covers the ids, classes, captions (including the trailing spaces in "Upload " and "Total "), the Look of each entry and all the twips rectangles. Only the layout of the source and the unused enum value change. The array size stays 9.

A test should build the window and check, for each control id, that its class, caption and window style match what they are today. It should pay particular attention to WS_TABSTOP and WS_GROUP on MB, GB and Close, and confirm that tab order and arrow-key movement between the two radios are unchanged. It should also confirm that the four column headers get the bold font and that the year label, combo, radios and Close get the normal one.